Loading a students export or a staff file that stops before its end currently damages what is already loaded. The existing students or staff are cleared first, and a partial set of people is then placed in the tree. Only afterwards does the user learn the file was incomplete. A truncated file should be refused with the tree left exactly as it was, and with no remarks from it reported.

Today the staff import frees the teachers up front when it is not cumulating. lisSts then passes remarks straight to the shared remarks sink, and completeness is checked only after the tree is filled. lisEleves has the same problem: it builds classes, students and groups into the target tree, and an incomplete students or structures file is only flagged afterwards. For students, the header says lisEleves should establish that both files are whole before it touches the tree. The classes pass already reads the students file to its end, so it can serve as that check. The groups can be read into a separate tree and moved over only once the structures file has proven whole. Freeing the students' branches also moves inside lisEleves and happens only when not cumulating, which needs a cumuler parameter. LectureEleves gets a field naming the file that stops early, so callers can refuse it.

For staff, the file has to be read, so I take a different approach. lisSts will collect its remarks into a caller-provided list that is reported only when the file is complete. ImporterSts takes the replaced branches aside and restores them on failure. When cumulating, it checks the file's completeness beforehand. The comparison paths need the same checks. Tests should feed truncated students, structures and staff files and confirm that the tree and the remarks are unchanged.